The check that waits until the program handles SIGTERM before a test signals it lives privately in one test file. A new start-up test also needs to signal the program the moment it can quit on SIGTERM, to prove that unusable pictures do not hold up a quit. The check should be shared by both tests rather than copied.

Today this file has a private CatchesTerm(pid) that reads /proc/<pid>/status. It finds the SigCgt: line, parses the hex mask after the prefix, and tests the bit for SIGTERM. RunProgramOnce polls it through WaitFor, with 30000 ms and 10 ms steps, until the program either is no longer running or catches SIGTERM. Only then does it send SIGTERM, because a signal sent earlier would probably hit the default action and kill the program instead of letting it quit cleanly. The new startup test needs the same wait, so I am moving the check into the shared helpers beside ContextSwitches. I am declaring it in the header as Catches(pid, signal) and generalising it to any signal. The mask logic stays the same, with the shift by signal - 1.

In this file I only drop the local function and call Catches(program.Pid(), SIGTERM). The timeout, poll interval and the rest of RunProgramOnce stay as they are. One edge case: if the status file cannot be read, for example because the process has already exited, Catches returns false. The wait still ends in that case because of the !Running() half of the condition. The new test pins down that the program exits with code 0 within 10 s of SIGTERM sent that early.